Job outcomes in the channel and its tests are bare integers. A finished job reports 0 for done, 1 when the head read fails and 2 when a step fails. The test helpers that post a job and wait for it pile their own made-up numbers into the same range, such as -100 when posting fails and 1000 on a timeout. A failing assertion then prints only a number, and the numbers give no hint of whether the job was refused, hung or ended with an error. Outcomes should be named and distinct, so tests and failure messages state plainly what happened.

Today the channel publishes its job result as an int in `jobResult`. The tests compare it against literals: 0 for a finished job, 1 when the head read fails (the empty and corrupted head cases expect that together with "Read Head - comunication failed..."), and 2 for a step that fails ("UNFINISHED" messages, the pulled cable, the basic unit's second verify mismatch). The post functions (`PostUpload`, `PostDownload`, `PostEEWrite`, `PostEERead`, `PostReadHead`) also return an int, where 0 means the job was accepted. The pty test's local `RunJob` folds everything into one int: -100 if the post is refused, 1000 if the 60-second wait runs out, and otherwise whatever `jobResult` holds. `TSimChannel::RunJob` probably works the same way, and the `Upload` helper in this file forwards its value as an int.

The trouble is that these are three kinds of answer in one number space. A refused post, a timeout and a job that ended with a failure can only be told apart by someone who remembers the magic values. Nothing stops the wrapper's values from clashing with real result codes later. The assertions also read poorly. `ASSERT_EQ(Upload(sim, file), 0)` does not say "done", and an `EXPECT_EQ(r, 2)` failure tells the reader nothing.

I want two scoped enums. `TJobResult` is what the worker thread stores in `jobResult`, with at least `kDone`, `kHeadReadFailed` and `kStepFailed` for the three values the tests use today. `TPostResult` is what the post calls return, with `kDone` meaning accepted. Then a small run type, `TJobRun`, is what the helpers return. It records whether the post was refused (keeping the `TPostResult`), whether the wait timed out, or whether the job ended (keeping the `TJobResult`). It compares equal to a `TJobResult` only when the job really ended with that result, so `ASSERT_EQ(Upload(...), TJobResult::kDone)` still reads naturally. A refusal or a timeout can never pass for success or for a particular failure. I would put it in a shared support header so the pty test and the simulated channel build it the same way. I could just make the helpers return `TJobResult` and add refused and timeout values to it, but that would pollute the production enum with states only the test wrappers can produce. Keeping them apart is the point.

In this file the edits are mechanical. `Upload` returns `TJobRun`. Every comparison against 0 becomes `TJobResult::kDone`, and every 2 becomes `TJobResult::kStepFailed`. The `TCase` in the basic unit rewrite test gets a `TJobResult` member, and its `c.result == 0` checks for the run mark and the file comparison become comparisons with `kDone`. Where the tests read `jobResult` directly after posting by hand, the local `r` becomes a `TJobResult`, and the direct `PostUpload` checks compare against `TPostResult::kDone`. `ConnectAndReadHead` and `ReadHead` on the sim channel compare against `TJobResult` too.

Beyond this file, the channel's post functions and its `jobResult` atomic need the new types. So do `TSimChannel::RunJob`, `ConnectAndReadHead` and `ReadHead`, the pty and EE job tests and the head-read tests. Any production caller that checks a post's return against 0 or reads `jobResult` as an int still needs a look. The atomic must hold an enum, which is fine for a trivially copyable type. `TJobRun` also needs a printer, or gtest will dump raw bytes when an assertion fails, and that would undo much of the gain.

The tests should keep their current meaning exactly. Uploads succeed on every family and leave the run mark stable. A single weak-cell failure ends in `kDone`, two end in `kStepFailed` with the same message. Bad heads give `kHeadReadFailed`. Faulted uploads that do not succeed and pulled-cable uploads end in `kStepFailed` with "UNFINISHED". What is new and worth pinning down is that a refused post or a timed-out wait never compares equal to any `TJobResult`.